Test fixtures carry two copies of the same bound-value row insert: a private one in the declaration fixture, and `insertValues` in the generation fixture. They are identical apart from the name. Tests should share one row-insert helper so the two copies cannot drift. The fixtures must also build now that the declaration store headers sit in their own subdirectory.

The declaration fixture's source has a file-local static `insertRow`. It builds a quoted-column INSERT with `?` marks, binds each value and reports failures. The generation fixture carries `insertValues`, which does the same and prints the table name and the engine's error text through qWarning. It is declared in that fixture's header. Keeping both means two places to fix when the insert logic changes. I am making `insertRow` the shared one, since it already lives in the lower-level declaration fixture that the generation fixture can include. So `static` goes, and the declaration in declfixture.h gets a comment saying it is a plain statement that runs no rule. QVariantMap has to be included there.

The generation fixture then drops its copy and header declaration, includes common/declfixture.h, and calls `insertRow` at every former `insertValues` site. Any other test still calling `insertValues` probably needs the same rename, and that needs a grep. The includes move to declaration/store/ in all of these files. Existing tests that build taxpayers and validated declarations should pass unchanged.